Saving a playlist writes the M3U text and chooses owner-only access when the file holds server credentials, but only the main window's "Save playlist as" command knows how to do that. Other callers, such as a windowless command-line run, need the same save with the same permission choice. It should not be copied per caller.

Today actFileSavePlaylistAsExecute calls WriteFileAtomically itself. It passes M3uPlaylist of the channels and picks TFileAccess::OwnerOnly when PlaylistHoldsCredentials says the connection's password ends up in the stream addresses, and Default otherwise. That rule about credentials and file permissions belongs with the playlist code, not with a UI handler. Anyone else writing a playlist would have to repeat the ternary and could drop the owner-only case. So I am moving the whole step into the playlist module as one call that takes the file name, channels and connection. The window then just calls it inside its existing try/catch, which still routes errors to ShowCommandError, and it no longer needs the AtomicFile include.

The header comment should spell out what the call guarantees. The file is replaced in one step. It is owner-only exactly when it holds credentials. When it cannot be written, EFCreateError is raised and the old file stays, which is probably what WriteFileAtomically already does; I should confirm that. A test should save with and without a password set and check both the file mode and the content. It should also check that a failed write leaves an existing file as it was.